When a database is opened through a server and its file is missing or unreadable, the I/O error message gives a wrong or empty reason, because the system error does not reach us as an error number. The message should name the actual reason, such as a missing file, whenever we can tell it. Otherwise it should just say that the file cannot be opened or created, with no bogus detail.

ErrorFromStatus walks the status vector and takes osError only from an isc_arg_unix entry. On a remote attach the server sends the operating system's error as text in an isc_arg_interpreted entry instead, so osError stays 0. ExplainAttachError then formats the kErrIo case as "…ei saa avada: " followed by strerror(osError()). With 0 that is some meaningless text, probably a "success"-style string, after a colon. So I have two things to fix: recover the error from the text where I can, and stop printing a reason when there is none.

In the status walk I treat an isc_arg_interpreted entry as ENOENT if its text matches "No such file or directory" or our own strerror(ENOENT). The first covers an English-speaking server. The second covers a server whose wording matches ours. I check v[1] for null and still let an isc_arg_unix value win, so an earlier numeric error is kept. Other error texts stay unrecognised, so I add the reason in parentheses after the period only when osError() is nonzero, and otherwise the sentence just ends with the period. Tests should check that an interpreted "No such file or directory" gives osError ENOENT, that isc_arg_unix still takes priority, and that kErrIo with osError 0 gives a clean sentence.